Every single-record GetPola… call (GetPolaRZD, GetPolaPIC, GetPolaKWP, GetPolaRSR, GetPolaLWP) rebuilds the same SELECT text and re-creates its field definitions on each request. These loads are among the most frequent calls. The statement should be prepared once per method, and client-visible results must not change.

Today each GetPola… registration wraps loadRecord in a lambda. On every call that lambda re-evaluates rzdFields(), picFields(true) and the others. loadRecord then formats the SELECT string again from columnList(defs, "a"), t.sql and the lowercased key. None of that depends on the call. Only the tenant check, the key argument and the binds do. So I want a factory that does the fixed work once, when the method is registered, and returns a std::function for add to store. The closure captures the prebuilt sql, the name, and defs moved in by value. It holds t by reference, because the per-call intArg still needs t.key.

That reference is the edge case to confirm. The TableDef objects behind the rzd, pic, kwp, rsr and lwp pointers must outlive the registry. The existing lambdas capture those pointers and use them on every call, so this probably already holds, but I should check. The header needs <functional>, and all five call sites switch over in the same change. Tests should pin down three things: the returned bundle matches the old output for an existing key, key 0 still yields no row, and a missing tenant still trips requireTenant.